The output layer is moving from stdio streams to descriptors and an in-memory mode, and the reference literal scanner used by the tests still builds its output on stdio streams. It must keep producing bytes and limited-write failures the same way. Its call lookup should also be independent of the core's, so the core's lookup can be checked against a plain one.

Today the test runner, run_with, drives the scanner through an Output built on a FILE*. With a write limit it uses an fopencookie stream that accepts writes until the limit and then fails every write. Without a limit it uses open_memstream. Output no longer has a file member. It now has a memory mode, through memory_output, and a write_limit test hook that makes the write crossing the limit fail and take nothing. So the cookie sink and the memstream path go away. run_with sets out.write_limit and takes the bytes from out.memory. For that to work, kUnlimited in this header must mean the same as the hook's "no limit", so I define it as kNoWriteLimit rather than a separate -1. Callers that pass kUnlimited then need no change.

The reference scanner also calls the core's lookup_call. If that lookup is being reworked, which seems likely, a reference built on it cannot catch its mistakes. I add lookup_literally and declare it here so tests can use it directly. It walks the call table in order and returns the first row whose name starts the text at the candidate position and is followed, after any call blanks, by "(". Otherwise it returns -1. Tests should check that it agrees with lookup_call on names that are prefixes of one another, on blanks before the parenthesis, and at the end of the text. They should also check that limited runs still stop at the same byte.